The control channel can only inspect controls that belong to a known dialog template, by template and control id. Windows that no template describes, such as the history window and its dialogs, cannot be inspected at all, so tests cannot read their text, state, position or table contents. I want a `widget <name>` line that looks up a visible widget by its object name in a shown window and reports its state. The name must be a single plain identifier. When no such widget is shown, the command should answer with an error.

Today ParseControlLine hands most verbs to their own parser: `control` needs two numeric ids that must exist in a known template, and any other verb is refused. Nothing can reach a Qt widget by name, so a new verb with its own parser is the simplest fit. ParseWidgetQuery takes one word and refuses it with kMissingArgument if it is absent. It then checks the word against a fixed length cap, kMaxWidgetName, and an allowlist of ASCII letters, digits and underscore. A failure gets a fixed kBadWidgetName text, so the client's input is never echoed back, matching the existing refusal texts. The name then goes through Finish so that a second word is refused as an extra argument. I keep the name check here rather than in the host so that the parser alone decides whether a line is well-formed.

Beyond the parser, I have to add WidgetQuery to the ControlCommand variant and an executor overload. That overload asks ControlHost::FindNamedWidget for the state and answers "widget not shown" when nothing comes back. It also means a NamedWidgetState struct, the Qt host implementation and a fake host for tests. The parser tests should pin a good name and each refusal: a missing name, a name with a slash, a name of 65 characters against the 64 cap, and a name followed by a second word.